When a call's data end before the call does, because the file stops mid-record or the stated data length runs past the file's end, we still save and judge that call as if it were whole. It can then be marked good and sent. Such a call should be recorded as bad, with the reason it was cut short written to its status and to the audit log. A command-line file under test should fail at that call. A call that is still being written should simply wait for a later pass.

Today CallSaver knows only whether it runs in validation mode. CallJudgement::judge decides good or bad from the header's goodCallFlag, and CallAuditEntry::of does the same for the log. The call's end comes from callEndPosition: for scanned files it is the file's end, and otherwise the start plus the header's data length, less one. Nothing notices when that end lies past the real data. I will work out the call's extent before saving it. If it runs past the end but the file has grown since, I skip the call and let the next pass take it whole. Otherwise I pass the reason it is cut short into the saver.

I am giving CallSaver an optional cutShort string, default empty, and not a bool, so the reason can appear in the status text and the audit message. The default keeps existing callers unchanged. I am not handling this per parser, because the judgement and the audit entry both go through the saver. For a cut call the saver now judges it bad with the "other" reason code. finishCall also clears any good-call result so the call is never sent, and validation mode reports a failure at that call. Tests should check that a truncated scanned record and an oversized data length give a bad row with "Call cut short: " plus the reason. They should also check the "Bad Call" audit text for the non-validation case, and check that a whole call is still judged as before.